When the painter receives a mesh from a host, reading the shared block copies every per-vertex and per-face array into fresh vectors. The painter then copies those values again into its own scene arrays. On large meshes this means a whole extra set of allocations and a full pass over the data for nothing. The values are only read once, while the shared view is still mapped. We want the painter to take the validated data straight from the mapped view into its scene. The bounds checking must stay exactly as strict as it is now. The existing full-copy read should remain available.

Today readMeshBlock checks the header, then works out the offset of every one of the kArrayCount arrays against the view before it allocates anything. It then decodes objects and materials and fills a LinkMesh whose vertex, normal, corner, UV, edge-flag, smoothing and face-material arrays are all owned vectors. PainterLink::receiveMesh calls it and hands read.mesh to buildScene. That goes through modelFromLink, which copies each element again into the Scene arrays. Only after that does it call block.release(). Because the view outlives the scene build, the intermediate vectors buy nothing.

I'll split validation from decoding. A checker does everything readMeshBlock does now: the header, the per-array offsets against writerBase and the counts, and the object and material records and their totals. It stores the result in a small view object instead of a LinkMesh. That object keeps the block pointer, the offsets, the two counts, and the decoded objects and materials, which are small and are needed whole anyway. Per-element accessors such as vertex(axis, v), cornerUV(k, f) and smoothing(f) read little-endian values from the block at offset plus index times element size. They go through the byte_io loaders, so alignment and endianness don't matter. A decode() method then produces the full LinkMesh. readMeshBlock becomes the check followed by decode, so its behaviour and its callers stay the same. The checker is a friend struct, which keeps the fields private to everyone else.

I considered exposing raw spans per array instead of accessors. Spans of float or int32 over an unaligned, possibly big-endian byte buffer would be wrong. Accessors keep the conversion in one place. The accessor constants, such as kVertexArray = 8 and kCornerUVArray = 2, have to match the array ids arrayOffset uses. That makes them easy to get wrong, so the tests must catch a mismatch. I'm also adding a memcpy fast path to putArray and getArray on little-endian machines, since decode and write go through them. Element sizes are only 2 or 4, and putArray will assert that.

On edge cases, the view is only valid while the mapping is. receiveMesh has to finish buildScene before block.release(), and it already does. On refusal the block resets to an empty view, with a null pointer and zero counts, so nothing reads through a stale pointer. The accessors don't check bounds themselves. Callers must keep indices below vertexCount() and faceCount(), as modelFromLink's loops do. The per-face corner loops there switch to int k to match the accessor signatures, with casts when indexing the scene arrays. A zero-face or zero-vertex mesh must still pass and simply never touch the arrays.

Tests should write a mesh with writeMeshBlock and check it. Every accessor value must equal the original LinkMesh, including negative corner UVs, the high bits of smoothing, and u16 edge flags and materials. decode() must round-trip to the same mesh that readMeshBlock gives. Each truncation or out-of-bounds case should give the same fault from both entry points, and an empty view on failure. A non-zero writerBase case matters too.